Pages can request the package's configuration entry, and it is answered like any other file, even though it holds the app's passwords. The configuration should never be served to a page, whatever spelling, letter case or encoding the request uses. An ordinary site file with a similar name should still be served.

HandleProtocolRequest turns the request into a package path with RequestToPackagePath and empties the stream. It gives up only when FZipFile.FindFile finds no entry. So a request naming the configuration entry is extracted and served. The runtime reads that entry itself, and no page needs it. I could compare the path string against the configuration name, but the lookup accepts several letter cases. RequestToPackagePath also normalises slashes, queries and percent escapes, so a string match would miss spellings that still resolve to the entry. Instead I look up the configuration name (probably the constant in ExeHtmlSite.h, which I need to include) and refuse whenever both lookups give the same index. If there is no configuration entry, its lookup is negative and cannot equal a found index.

The header comment on the method should say that this entry is never served. Tests should cover these request forms: leading and trailing slashes, no slashes, upper case, mixed case with a query and fragment, a percent-escaped hyphen, and escaped slashes. Each should leave the stream empty. A test should also show that site/vel-config is still served normally.